A page that formats a FAT volume needs to know in advance what label partitionDisk will actually write for the user's name, and which characters will become "_". Today only the disk tool knows the naming rule. The page should be able to ask the disk-tools layer through diskutil instead of re-implementing the rule itself.

The disk-tools header builds calls such as eject and mountTable and hands them to the external tools. Nothing there can report the label that the FAT rule produces. The rule lives in FatLabel on the tool side. It now folds accents, expands ß, and turns characters beyond Latin letters into "_". A page that copied that rule would drift from it. So I am adding a fatLabel NAME verb to diskutil. It prints a "FAT label:" line and, only when some characters cannot be held, a "Not held:" line. In the header I am adding a fatLabel call builder next to the others and a readFatLabel parser that returns a small report with the label and the characters that were not held.

For edge cases, the parser leaves a field empty when its line is missing. An empty label therefore means the tool gave none. The usage text has to mention the new verb. The tests should pin the exact output for each case: accents, ß, characters outside the first plane, blanks only giving NONAME, and a dropped trailing blank.